Analytics events are built as a bare name string plus free-form JSON properties, so a misspelled event name, field or value goes unnoticed until it shows up wrong in the dashboards. Events should be typed records whose names and fields the compiler checks. Exception reports must still lose the user's home folder.

Today `scrubbed` compares `event.name` against the string "exception", skips events with no properties, and then recursively walks the JSON, replacing the home folder in every string it finds. Once events are typed, the name is an enum and the properties are a variant, so there is no JSON to walk at this point. I considered serialising, scrubbing and reparsing, but that throws away the typing for no gain. Instead I take the `ExceptionProperties` out of the variant with `std::get` and scrub only its string fields: `kind`, `message`, and each frame's `function` and `file`. `source` is now an enum, and `handled` and `line` hold no text.

`std::get` throws if an exception-named event ever holds other properties. I need to check that the `Event` constructors always pair the two. The home guards, an empty home or "/", stay as they are. A frame's `file` is now an empty string rather than absent, so `scrub_home` has to pass empty text through. The cost of listing the fields by hand is that a future string field would not be scrubbed unless someone adds it here. The test should check that all four fields lose the home folder and that other events come through unchanged.